Decoding text in a multi-byte character set such as UTF-16 or UTF-32 goes wrong after the first invalid sequence. The decoder marks the fault with a replacement character and then moves ahead by a single byte. In a two- or four-byte encoding that lands in the middle of a code unit, so the rest of the text is read out of step and comes out as garbage. After one bad unit, decoding should pick up again at the next unit, so that one faulty character does not spoil everything after it. Single-byte sets should keep working as they do now.

Today decode_text opens an iconv converter from the named set to UTF-8 and loops on the converter's convert call. On EILSEQ it appends kReplacement and advances the input by exactly one byte. On EINVAL it appends the replacement and stops. A one-byte step is right for single-byte and byte-oriented sets. For UTF-16 or UTF-32 it leaves the reader misaligned by one to three bytes. Every later unit is then framed wrongly, and the output after the fault is nonsense or a run of replacements.

I want the skip to equal the set's code unit. Keeping a table of charset names would be brittle because iconv accepts many aliases and endianness variants. Instead I will measure the unit through iconv itself. I open a UTF-8-to-charset converter, encode "A" and then "AA", and take the difference in output size. Taking a difference cancels out a byte-order mark or a shift sequence that a lone "A" would also carry. I reset the converter before each conversion and flush it afterwards so that the state does not leak between the two. If the open fails, or either conversion fails, or the difference is not between 1 and 4, I fall back to 1 so that things behave as they do now. The skip is clamped with std::min(unit, left) so that a short tail cannot push the pointer past the end. The EINVAL path does not change. The result also depends on iconv's EILSEQ reporting the start of a unit, which I expect but should confirm.

Tests should cover a UTF-16LE input with an invalid unit in the middle, such as an unpaired low surrogate. The text after it should decode cleanly. A matching UTF-32 case is worth having too. A single-byte charset with a bad byte should check that the one-byte skip stays as it is.